The status panel that shows a batch's progress and its end message gets one long sentence, such as "229 of 1000 files done, 4 in transfer, …" or "Download finished. 3 saved, 1 failed." When the panel is narrow, that sentence is cut off and the key figures are lost. The panel should drop to shorter wordings that still show the counts, the speed and the time left.

Right now ShowSerialProgress passes a single ProgressSentence string to Status1->SetPanelText(2, …). ShowBatchEnd builds "Download finished." or "Download interrupted.", adds the TallyText, and passes that one string the same way. The panel has nothing else to fall back on. I'll put two functions next to ProgressSentence and TallyText in this header. Each returns a QStringList ordered from longest to shortest: the full sentence, then "229/1000 done, 1.8 MiB at 679 KiB/s, about 3 min left", then "229/1000 done, about 3 min left". When no time left is known, the last form shows the speed in its place. For the end message the forms are "Download finished. 3 saved, 1 failed.", then "Finished. …", then only the counts. Keeping the wording here, as a plain list, means the panel only has to pick the first form that fits. The alternative is having the panel abbreviate text itself, and it can't know which parts matter.

Callers switch to a SetPanelTexts(2, list) on the status bar, which probably needs a look or has to be added. The log keeps the full text through texts.first(). The screenshot tool has to pass the list too. It also has to set Tally to {3, 1, 0} before ShowBatchEnd, so the example counts are deterministic. The header needs QStringList. Tests should pin the three forms in both languages, the case with an empty time-left string, and the interrupted end wording.